Writing the settings file reports failure through its own one-off pair of an optional text and an error string, unlike the other fallible calls in the project. It should report success or failure in the same single-result form, so that callers handle every failure the same way.

Right now write_app_settings returns an EncodedText struct. It holds an optional text and a separate error string. On success it fills the text and leaves the error empty. When nlohmann's dump throws, it leaves the text empty and stores e.what(). Per the header comment, the throw happens when a path isn't valid UTF-8. Elsewhere, the configuration writer, the opener, run_native and the JSON parser are all moving to platform::Result. A struct that only this function uses is just another shape for callers to learn. So I'll return platform::Result<std::string> and drop the struct from the header. The header also needs the include for platform/core/result.hpp.

The body stays the same apart from the returns. Success returns j.dump(2) directly. The catch returns platform::make_error(e.what()). Callers that read .text and .error will need updating, and I still have to find them. A test should pin two cases. Ordinary settings give pretty-printed text in field order. A recent path with invalid UTF-8 gives an error carrying the encoder's message, not text.